The select-all/clear and grow/shrink selection commands on the active tool each carry their own copy of the same handling. Both check for a missing selection and report it by the command's name. Both run the operation, refresh the drawn data and the tool-settings selection info, and show any failure in a critical box. Because the copies are identical except for the operation itself, they can drift apart, and any further selection command would add another copy. I want that shared handling in one place, with user-visible behaviour and the command names in messages left exactly as they are.

Right now PfTool::SelectAll and PfTool::GrowOrShrinkSelection follow the same steps. Each fetches the active tool and returns quietly if there is none. Each then enters a try block, reads m_pImpl->selection, and throws NoSelectionException with a name picked from the bool ("Select all"/"Clear selection", "Grow selection"/"Shrink selection") when the selection is null. After that it calls the matching OrThrow method with *PfSettings::Get(), calls drawnDataChanged and updateToolSettingsSelectionInfo, and catches std::exception to show e.what() through criticalBox. The selection call is the only real difference. The comment explaining that no selection is created here, and that the next pick makes one, sits inside SelectAll even though it applies to both.

I'll move the shared part into a free helper in an anonymous namespace. It takes the tool, the selection pointer, the command name and the operation as a std::function<void(PfSelection&)>, which needs <functional>. The comment moves onto the helper. Each public method then becomes a GetActive check plus one call with a small lambda that captures the bool. A template parameter would avoid the std::function overhead, but these run on menu clicks, so the cost doesn't matter, and a plain signature is easier to read. I'm keeping it a free function rather than a new member so the class declaration stays untouched. The helper only uses drawnDataChanged, updateToolSettingsSelectionInfo and criticalBox on the tool, and those probably need to be accessible from outside the class, so I should confirm that before relying on it.

The ordering has to stay exactly as it is: the null-selection check happens inside the try, so a missing selection still ends up in the critical box instead of escaping. The refresh calls must not run when the operation throws. The selection pointer is read before the helper runs, just as it is now read before the operation. Useful tests: with no selection, each command shows its own name; on success the tool refreshes; when the operation throws, the error is shown and no refresh happens.